Our test programs that drive tolvane.exe each start the program, look for its windows, wait for it to end and clean up in their own way. The end-to-end test finds "Brisklow -loading-" and "Tolvane v1.4" by title alone, across the whole desktop. It can pick up a window from a stray tolvane.exe left running by an earlier run, and so pass or fail for the wrong reason. Every test should look only at windows of the process it started. Starting, waiting, ending on timeout and cleanup should behave the same in every test, without each one repeating it.

Right now the print test calls CreateProcessA itself and reports GetLastError when the start fails. It finds windows through EnumWindows with a Search struct that matches on process id, visibility, an exact title of kTitle, and an optional window to skip. That skip is how it tells the warning box apart from the main window, since both carry the title "Tolvane v1.4". It polls every 50 ms up to a timeout. At the end it waits on the process handle, calls TerminateProcess if the wait runs out, and closes both handles. The end-to-end test repeats the same start and shutdown code. Its waitFor, however, uses FindWindowA(NULL, title), which has no idea which process owns the window.

That is the real defect. A leftover tolvane.exe, or anything else with the same title, satisfies the end-to-end test's wait, and then WM_CLOSE goes to the wrong program. The print test already does it properly, so the fix is to take its process-scoped search and share it. Patching the end-to-end test alone would leave two copies of the same start, wait and kill logic.

I'll put this in a small class, tolvane_test::ProgramRun, in program_run.h. It starts the program in its constructor and exposes started() and startError(). startError() has to hold the GetLastError value captured right after CreateProcessA fails, because by the time the caller formats its message the thread's last error may have changed. waitForWindow(title, timeoutMs) polls the way waitForMainWindow does now, but takes the title as an argument so the splash can be waited for too. findWindow(title, except) keeps the skip parameter so the print test can still find the warning box. waitForExit(timeoutMs) returns whether the process ended and terminates it when it did not, which keeps today's behaviour. Closing the two handles belongs in the destructor, so every return path, including early ones, releases them. The header needs to pull in windows.h, because the end-to-end test still uses HWND and PostMessageA after it drops its own include. The print test keeps its include for reportAndCloseBox.

A few edge cases matter. Each test keeps its own timeouts: 30000 ms in the print test and 20000 ms in the end-to-end test. The visibility check has to stay, so the splash counts only once it actually shows, and the window-to-skip must still allow NULL. If construction fails, the destructor must not close handles that were never opened, and waitForExit should probably not be called in that case, which both tests already avoid by returning. Any other test that launches tolvane.exe probably wants the same treatment and still needs a look. The new header also has to reach the include path of every test target in the build.

To check it, I'll run both tests against tolvane.exe and confirm they print the same messages as before. Then I'll run the end-to-end test while a second tolvane.exe is already open. The test must wait for its own splash and main window and close only its own instance, leaving the other running. A run where tolvane.exe does not exit should still report the failure and leave no process behind.